On sheets with cells to edit, such as the defect and downtime entries, dragging selects a block of cells. A finger tap is rarely still, though. If it drifts a few pixels before lifting, the tap either becomes a two-cell block or is lost, because the lift lands on the neighbouring row and no click is reported. This happens both on the cells and on the row marks. A tap that wobbles only slightly should count as a tap on the cell or mark it was pressed on. A real drag should still select the rows it crosses, without scrolling.

When a sheet does not scroll by dragging, `m_drag` is not armed. Presses, moves and releases on the rows' viewport then go straight to `QTableView`. The row marks go through `eventFilter` on the vertical header's viewport whenever the press is not `held`. Every small move extends the selection from the pressed cell, so a finger that slides 15 or 20 px onto the next row selects two rows. `mouseReleaseEvent` emits `Click` only when the index under the release matches `m_pressCol`/`m_pressRow`. A release over the next row therefore reports no tap at all. The table is reading the finger's wobble as intent.

The scroll path's `holdPress` already withholds the press, but that does not suit this case. Here `QTableView` must get the press at once so the current cell and the anchor are set. What needs holding back is only the moves that stay within `dragStartDistance()` of the press point, by manhattan length, so a 10,10 slant counts as 20. Once a move goes past that distance I mark the press as dragging and let everything through. The selection then grows from the original anchor as usual, and a 60 px drag still selects a block. If the release comes before the threshold is crossed, I swallow it. In its place I deliver a release at the recorded press position, using the original global position and the release's modifiers. For the rows' viewport I call `mouseReleaseEvent` directly, which lets its own click check see the pressed cell. For the marks I send the event to the header viewport with `m_replaying` set, which is probably what keeps the filter from picking it up again. `m_block` is cleared before either delivery, so the replayed release does not match the stored widget and goes through unheld.

I keep the state in one small record: the widget, the press point, its global position, and whether it is dragging. Every press resets it, and only a left-button press fills it in. That way right clicks, moves with no left button held, and events on another widget pass untouched. The call in `mousePressEvent` sits after the early return for an armed drag, so scrolling sheets keep their current behaviour. The filter call is guarded by `!held` and limited to the three mouse event types.

The test should lay out an editable sheet and press low in row 5, on the cells and on the marks. It then moves in four steps and releases. For 10, 15 and 20 px down and for 20 px aslant it expects exactly one `Click`, at column 0 for the marks or the column under the press for the cells, with row 5 active and only row 5 selected. For a 60 px drag it expects no click and more than one row selected. In every case the scroll bar must stay at 0.